The popup menu keeps its own item painter, and it is locked inside TPopupMenu. That covers sizing, the icon column, the check mark, the caption and the shortcut text. Any other menu-like control that wants the same look has to copy the drawing code, and the copies will drift apart. The shortcut text is also rebuilt from the shortcut every time it is asked for, including during measure and paint. I want the default menu painting to be available as shared drawing code that menus and other controls can reuse. Menu items should look exactly as they do now.

Today TPopupMenu has static MeasureItemDefault, DrawItemDefault and ProposedItemSize. They take a TMenuItem and rely on constants local to the implementation: kSeparatorHeight, kTextLeft and kExtraWidth. The menu font is also built inline from SPI_GETNONCLIENTMETRICS. ShortCutText() returns a new string from ShortCutToText(shortCut_) on every call. This ties the painter to TMenuItem and TPopupMenu, so nothing else can use it.

I will move the painting into a draw/menu_painter.h module that knows nothing about TMenuItem. Its input is a plain paint description: caption, shortcut text, image index, auto-check and checked. TMenuItem::PaintInfo() fills that in. Because the description refers to the item's texts rather than copying them, ShortCutText() has to return a stable reference. So SetShortCut caches shortCutText_ and ShortCutText() returns a const reference to it. One catch is that PaintInfo() points into the item, so a value must not outlive the item or survive a change of caption or shortcut. Passing the painter the whole TMenuItem would have been simpler, but the point is to decouple it. TPopupMenu gains ImagesHandle() so the painter gets an HIMAGELIST, not the image list class.

Around this, MeasureItem asks the shared ProposedMenuItemSize for the starting size, using the DC and image list. It then calls the item's handler or MeasureMenuItem. Font creation moves to a shared CreateMenuFont. gdi.h moves under draw/, and TextExtent leaves the util file, probably for the drawing code. DrawItem uses ScopedSaveDC in place of a manual SaveDC. Any callers of the removed statics need a look. Tests should pin down three things. ShortCutText() stays in step with SetShortCut, including a cleared shortcut. PaintInfo() reflects the current caption, image, check state and auto-check. Measured sizes for separators and normal items match what the old default gave.